When a program exits while databases and tables are still open, engine shutdown frees data managers and disconnects databases underneath datasets that are still attached to them. Shutdown should close those datasets cleanly first. Posted changes should be kept, and a record still being edited should be dropped.

Today the engine's destructor tears things down in a fixed order: data managers first, then each database is disconnected and the remaining database managers are freed, then the session manager, and the file stores go last. Nothing in that sequence deals with datasets that are still open against a database. Such a dataset keeps referring to a data manager, and probably to a database, that shutdown has already freed. A program that simply ends without closing its tables therefore relies on luck. I want a private step, CloseDataSets, that runs under EngineLock before the data managers are released. Each dataset attached to a database should be closed the normal way, so its data manager goes with it. Only whatever data managers are left get freed directly.

Closing through the dataset's own close path is better than freeing its data manager and letting the dataset dangle. The close path already has the right behaviour: what was posted stays, and a record in edit or insert state is cancelled, not posted. The lock order needs care. The engine lock is taken first, then the database-manager list lock, then the data-manager list lock, so closing a dataset must not require those locks in any other order. I also need to check how the list of attached datasets is found and that it is walked safely while datasets detach during the walk. A test should open a table, post one record, leave a second record in edit, and then exit. After reopening, the posted record should be there and the edited one absent.